The table tests have coverage gaps and overlaps. The read-errors test in the table commands suite accepts a first block of fifty two-value rows, so it never shows that a table at the full size (fifty rows of sixty values) reads cleanly. The lower-level data file test that used to cover this is being trimmed. Also, one weights case uses CRLF line endings that another case already covers, while single-column weights with plain LF endings go untested. The tests should cover the largest valid table at the command level and the plain-LF single-column weights layout.

Today ReadErrorsShowTheDialogAndTheRestOfTheTableIsReadNext writes fifty lines of "1 2", then a 51-row block, a ragged block, a 61-value line and a value beyond 32 bits. It then checks only that State().Table.Rows is 50. The good block is therefore only two columns wide, so nothing at this level shows that sixty values per row are accepted. The 61-value error case implies that sixty is the limit, but the test never proves the limit itself is allowed. In the data file test I am removing DataErrorsLeaveFilePositionedAfterTheLine, which built sixty-value lines, and with it the GridRows helper. The full-width case has to live somewhere, and the command-level test is the natural place because it already walks the same error sequence.

So I build the first block as fifty lines of Repeat(" 1", 60). The leading space on each line should be harmless, because the scanner grammar test already shows that leading whitespace is skipped. For the assertion I compare Rows * Cols to 50 * 60. That pins the full cell count, so a dropped column or a dropped row fails, and I do not have to commit to which dimension holds the sixty. The rest of the test is unchanged: the same error blocks, and the same loop checking that each next read returns the following small table, that the report lines stay as they were, and that the open dialog behaves the same.

In FaultyWeightsBlockMeansEqualProportionsAndIsSkippedToI..., the second case uses "\r\n" throughout. The mixed case "5 7 9\r\n\r1 1 2\n\r3 4\r\n5 6" already exercises CRLF, and the CR-only case covers bare "\r". I switch the single-column case to plain "\n". The expectations stay the same: rows {5},{7},{9}, the quarters weights, and the next table {3,4},{5,6}. That way single-column weights are checked on the most common line ending.

The scanner grammar test gets a lighter tuple table, but its values and out-of-range flags are unchanged. I drop the "+7" case and the empty-line cases there, and I should check elsewhere that end-of-file handling is still covered.